Thin filled shapes draw badly in the GL vector back end. When a convex polygon is under about two pixels across, such as a sliver of a triangle or a skinny diamond, the anti-aliasing fringes along its opposite sides overlap. Where they overlap the paint blends twice, so thin fills come out too dark or blotchy, and the result changes as the shape moves by a fraction of a pixel. Thin rectangles already avoid this. Thin convex polygons should do the same: each pixel takes the polygon's true coverage once, in a single cheap draw, under the composite operations where that is correct.

Today a fill that is not a disc goes through expandFill. That builds fans and fringes, and the back end's fill draws them in two passes per path. For wide shapes this works. For a shape narrower than two fringe widths, the fringe strips of opposite edges cover the same pixels, and each strip blends its own partial alpha, so those pixels blend twice. The rectangle back end already dodges this. It draws a quad whose shader computes box coverage, and the context is gaining a fillAsShape step that sends thin parallelograms to rectangle(). Polygons that are not parallelograms still have nowhere to go, so I am adding a thinPolygon hook that the context tries next.

In this header that means a new CallPolygon kind, a thinPolygon override, and a private thinConvexPolygon. That helper takes the points in pixels and returns false for anything that is not convex or not thin. The caller then falls back to the ordinary fill. The shader needs every edge of the polygon at once to compute coverage per pixel, so a Call carries polygonOffset and polygonSides. Those index into a new m_polygonPoints vector of x, y pairs, stored closed. finishCall must also give CallPolygon fill indices like a convex fill, so its pixels can be reached through the path's fan. A drawPolygon method handles it in drawCall. The point helper type comes from PolygonCoverage.h, which is why that include is needed.

I could reuse the rectangle quad path with more corners, but that shader's coverage is a box and cannot represent arbitrary edges. Another option is to stencil the fringes so each pixel blends once. That still gets coverage wrong wherever two edges cross one pixel, and it costs extra passes. One call with analytic coverage from the points is both exact and cheap, which is why the context counts it as two triangles.

The tricky part is the composite. Drawing over every pixel the shape might reach, each pixel taking its coverage, is only correct when pixels of zero coverage leave the target unchanged. That holds when dstRGB and dstAlpha are each One or OneMinusSrcAlpha. It also holds for whole-canvas operations (clearsOutside), which draw over a cleared target or layer. Replace-where-drawn needs care: a pixel the shape misses would otherwise be overwritten. So pixels below a least coverage are discarded, and I am setting kLeastReplacedCoverage to half of one 8-bit step. rectangle() currently inlines the dst-factor test without replace. I am pulling the test into a static coverageShapeTakes so that rectangle and polygon share it. quadCall must then pass the threshold and use the coverage shader whenever the operation replaces, even for plain paints.

Other edge cases. When antialiasing is off or the fringe is zero, the hook must decline. Non-finite points must be rejected. Multi-path caches and concave polygons have to return false. Scissor and paint pass through convertPaint as they do elsewhere. Because calls merge by key, two polygons can share one call only if the per-call point range stays valid; the batching needs a look on that point.

Tests should cover several cases. A thin triangle's total coverage should equal its area, with no pixel over-darkened where opposite edges meet. A polygon two fringe widths or wider should still take the normal fill path. Under a destination-replacing composite, pixels outside the shape should stay untouched. Blends outside coverageShapeTakes should fall back to the ordinary fill. A thin rectangle should keep going through rectangle().